The line-corrupting test device that sits between the simulated line and the register and rewrites each non-empty answer is private to the link tests. Run-level tests need to corrupt answers the same way, to tell link failures apart from check failures. It should be shareable, not copied.

In the link test file, AnswerChanger sits in an anonymous namespace next to isFrameAnswer. It wraps an inner sim::LineDevice and passes each non-empty answer from receive through a std::function. Empty answers go through untouched. Nothing outside that translation unit can reach it. The run tests now assert on outcome.failureCauses, and they probably want to inject bad answers in the same way. Copying the class would leave two copies to drift apart. So I move it unchanged into the shared test header, which already holds a similar wrapper with an inner_ member. That header needs <functional> for std::function. Because the header is not inside the tabulon namespace, LineDevice must be fully qualified there.

The link test file keeps its local helpers and now relies on the header's AnswerChanger. I should check that it already includes that header. The empty-answer pass-through stays as it is, so existing link tests should behave exactly as before. The new run assertion checks that a failure caused by the check records no link cause. I also add a PrintTo for ResultCause in the header so that failing expectations print readably.